The button code and its tests are not laid out the way the project's formatter lays them out. Several statements are wrapped by hand at a narrower width than the formatter uses, or are split in odd places, and aligned trailing comments are padded inconsistently. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into whatever they actually meant to change. That makes reviews harder and history harder to read. I want these sources to match the formatter's output exactly, so that later edits produce clean, focused diffs. Nothing the code does should change.

In this file, three places are wrapped by hand narrower than the formatter would wrap them. One is the loop in `TrimCorners` that visits the four mirrored corner points of each trimmed pixel and subtracts a one-pixel rectangle with `CombineMode::Diff`. Another is the `runs.push_back` of a solid run in `PictureShapeRegion`. The third is `SmoothShapeEdges`: its signature, the supersampling call to `InsideOutline`, and the `SetPixelValue` call that blends `container` with the painted colour by coverage. The formatter packs these differently. It fits more of the corner initializer list on each line, puts the whole push_back brace list on one continuation line, and breaks the blend call after the open parenthesis rather than mid-expression.

I will run the formatter over the file rather than reflow it by hand. Hand edits would just drift again, and only its exact output stays stable the next time someone runs it. Reformatting is also why the same kind of change reaches the related files. These include the painter header and implementation, the `ButtonState` struct with its aligned trailing comments, the look-name and painter tables, the showcase, and the tests. Each file needs the same pass so that running the formatter over the tree is a no-op afterwards. The cButton source also picks up other edits. I will keep them apart in my head from the pure layout work and review them separately.

The risk in a layout pass is an accidental change to an expression, so I need to check a few spots. The coverage weight must still be `inside * 255 / (kSamples * kSamples)`, with the multiply before the divide. The four corner points must still be, in order, `{p.x, p.y}`, `{size.width - 1 - p.x, p.y}`, `{p.x, size.height - 1 - p.y}` and `{size.width - 1 - p.x, size.height - 1 - p.y}`. The run rectangle must still end at `drawnAt.top + y + 1`. In the tests, the `<< "disabled look " << look` streaming must still attach to the same `EXPECT_FALSE`. The long caption-align message must remain the same concatenated string literal.

No new test is needed. The existing suite, especially the surface comparisons across every look and the gradient band expectations, should pass unchanged, and that confirms rendering is untouched. The real check is that a second formatter run produces no further edits.